Several source files in the power library each carry their own private copy of the same helper. It formats a double as the shortest text that reads back as exactly that value, and captions and refusal messages use it. The copies are identical today, but nothing keeps them that way. If one is fixed or changed, captions for cluster trials, equivalence tests, survival designs and the level-search refusals could start printing the same number in different ways. The library should have one shared way to write numbers into captions and messages, so that every test's wording stays consistent.

In this file, number_text sits in the anonymous namespace. It fills a 32-byte buffer with std::to_chars and returns the characters up to result.ptr. The cluster, logistic, rates, correlations and RMSEA captions all use it. The sequential catalogue, the equivalence catalogue and the searches file each have a byte-for-byte copy. At least one more caption file, the one with correlation_caption, calls it too, and I need to check where its copy lives. The duplication has no cause beyond each file wanting the helper locally. Since the copies live in anonymous namespaces they never clash at link time, so nothing forces them to agree.

I will move the helper into a small shared header, power/shortest_text.h, and expose it under the name shortest. Each file then drops its local copy and calls that instead. I could keep the name number_text and just delete the duplicates. But a shared name in the quorvan namespace should say what it promises: the shortest round-tripping text, which is what the old comment described. Including the header first in each file, ahead of the file's own header, is deliberate. It makes the file compile against the header's own includes, so the header has to be self-contained with <string> and whatever to_chars needs.

The behaviour should not change. The shared version has to use the same 32-byte buffer and shortest to_chars form, or captions will shift. For example 0.05 must still read "0.05", 1e-300 must keep its exponent form, and integers like a cluster size of 20 must print "20" with no trailing ".0". INF cannot reach the captions, because the domains bound those values, but the function should still handle it. After the change, <array> and <charconv> may be unused in these files, so I should check whether anything else still needs them before removing them. I also need to make sure no file still refers to number_text, including the file with correlation_caption.

A test should pin the formatting of shortest itself: a few fractional values, an integer-valued double, a very small value, and a negative one. It should also check one caption per family against its exact current string, so any drift between the old and new helper shows up.